When the diagram's end moves earlier, custom rulers that run past it are cut back in place. The undo/redo change set never records those rulers as written, so views and anything else driven by the change set do not learn that a ruler changed. Clipping to the diagram end, and restoring what it clipped, should name every ruler they write, the same way other edits already name the records they change.

Today ClipToDiagramEnd copies every custom ruler up front. It then clamps startTime and endTime to the end, drops graduations past it, and keeps the copy only if a `changed` flag was set; otherwise it frees the copy. Nothing tells the commit that the ruler was written. RestoreClippedObjects reassigns the saved copy onto the live ruler, also silently. I want both to take a Commit& and call commit.Modify(ruler) before writing. To do that cleanly I need to know in advance whether a ruler will be cut, so I'll add a small predicate, RulerRunsPastEnd, that checks the bar ends and the graduation times against the same `> end` test. Rulers that fail it are skipped with no copy. The rest get copied, marked, clamped with std::min and always appended. This avoids marking rulers that stay unchanged.

Every caller changes signature. That covers the fix-end-diagram perform and undo, the add-clock-cycles undo and the clipboard fitting step, which all pass CommitOf(doc). This test file needs the commit header and passes CommitOf(doc) into both calls. Its expectations about durations, relationships and time breaks should still hold. A separate commit test should pin down that perform, undo and redo of a ruler clip name the ruler in the change set's moved list.